The render thread cap is a private constant buried in the renderer, so nothing else can see it. Whoever sets RENDER_THREADS or a render's own thread count cannot learn the limit, and any description of the render settings cannot state it. The cap should be published beside the other render limits.

Right now resolveThreads takes options.threads. When that is negative it falls back to RENDER_THREADS from the render settings. When the result is still zero or less it uses hardware_concurrency. It then clamps the count to between 1 and a file-local kMaxThreads of 256. The other render limits, such as RENDER_MAX_SAMPLES, already sit in the public header with a comment saying what happens above them. The thread cap is the odd one out. Host descriptions of render settings are also starting to state the ranges that values are held to, and they will probably want this one too.

I'll add RENDER_MAX_THREADS = 256 next to RENDER_MAX_SAMPLES, with a comment saying that a count above it takes this many. Then I'll drop kMaxThreads from the renderer and clamp against the public constant. The value stays the same, so behaviour does not change. A test should pin down that a request of 257 or more resolves to 256, and that 0 or a negative count still falls back as before and ends up at least 1.